The script engine is moving from stubbed assignments, conditions and a variable dump that writes only zeros to a working implementation, and the variable banks cannot yet support it. There is no way to list which flags in a bit bank are set, so the debug dump cannot show the F, E, T, CG, recollection and read-mark banks. A new game or recorded scene needs V cleared without touching S and G, and start-up needs every bank reset. Indirect references also need a defined upper bound on the elements they may name.

Today `BitBank` offers `get`, `set(n, on)` with a required flag, and a whole-bank `clear()`. `set` ignores numbers outside the bank and `get` reads them as 0. `VariableBanks` holds one array of 32-bit values sized `kGlobalBase + kGlobalCount`, so S sits at 2000 and G at 3000, with elements 1000 to 1999 unreachable by name. It has the six bit banks, the string variables and read accessors for V, S and G, but nothing else. Nothing lists set bits, nothing resets part of the state, and nothing says how far an indirect P reference may reach.

The main need is the variable dump. It writes each bank through `writeIntArray`, which takes a count and an index callback. For bit banks the useful form is the list of set bit numbers, not thousands of zeros. So I am adding a `setBits()` that returns a `std::vector<int>` in ascending order. A vector fits that interface directly, since the dump can pass `size()` and index into it; an iterator or visitor would need more glue. The loop skips bytes that are zero, which keeps the 10000-bit T bank cheap when it is sparse. It also checks `n < Bits` on each bit. 1024 and 10000 are both multiples of 8, but the template should not report padding bits in a last, partial byte.

The assignment and condition code treats flags as plain bits. For that I am giving `set` a default of `true` and adding `test(n)` as a synonym for `get`, plus a `clear(int)` overload next to the existing `clear()`. Those two overloads differ in arity, so there is no ambiguity. I am also naming the value array's size `kValueElementCount` and adding `kIndirectElementLimit` of 3000. The idea is that P may name any element below G's base, which covers V, the unnamed gap and S. The evaluator should check against that constant rather than a bare 3000. I still need to confirm that the P handling rejects negative indices as well.

For resets, `clearV()` zeroes only the first `kValueCount` elements, leaving S and G alone. That suits a new game or a recorded scene, where system settings and globals must survive. `clearAll()` assigns a fresh `VariableBanks{}`, which also resets the bit banks and the strings. It relies on every member being value-initialised, and that holds for the arrays declared here. `std::fill` needs `<algorithm>` and the vector needs `<vector>`. While I am in the file I am reformatting the access specifiers and aligning the trailing comments.

Tests should check several things. `setBits()` should return ascending numbers and include bit 0 and the last bit, and it should be empty after `clear()`. Out-of-range `set` calls should not show up in it. `clearV()` should zero V while a value written to S or G stays. `clearAll()` should zero values, flags and strings. `clear(n)` should drop a single bit without affecting its neighbours in the same byte.